When the host's tempo moves, the stretched sample-sequence voice in the live engine should keep playing without putting extra work on the message thread. Today a changing tempo appears to make the engine ask for fresh stretching state, so every step of a tempo ramp adds work and allocations to the message-thread pump, and the sound may drop out while it waits. During a ramp, the callback should still allocate nothing, the pump should do no more than it does at a steady tempo, and the tone should play on without audible gaps.

The tests in this file already show that the stretched node allocates nothing on the audio thread, down to malloc, through the C allocator hook. One drives a single stretcher across its whole ratio range and finds zero calls and no lost frames. So the stretcher itself can be retuned in place. What is not covered is the live engine, where the node sits behind the message-thread pump. There, a new tempo probably still leads to a stretcher being built for that tempo, handed off through the outgoing-event path, and swapped in later. That costs message-thread allocations on every tempo step and may leave the voice silent while it waits.

The fix I want is for a tempo change to just set the ratio on the existing, primed stretcher. No new stretcher should be made per tempo, and the message thread should stay out of it. I need to look at how the engine currently reacts to a bpm change on the node. Whatever it sends or queues for a tempo should go away, and stretcher creation should be left to real changes such as a new path, sample bpm or shift. Rebuilding on the message thread for each tempo is the pattern the code suggests, but it is wrong here: a host ramp changes tempo every block, so the pump would never settle, and the proven in-place path would go unused.

For the test I use the EngineHarness from the engine test support. I prepare it at 48 kHz with 256-sample blocks, register an eight-second 441 Hz tone as a resource, and apply a graph. In that graph, host ppq, bpm and playback state feed a sample_seq_stretch node with sampleBpm 100 and shift 3, and it is routed to both roots with no fade-in. The play head runs one second at 120 bpm, ramps to 160 over two seconds, then holds 160 for a second. The ppq position advances from the bpm used in each block, so the sequence really follows the host.

I count allocations separately for process and for pumpOutgoingEvents, and only from block 10 on, so start-up work is not counted. The callback total must be zero. The pump is harder. It sends its event document every time, even an empty one, so I cannot require zero. Instead I record the most any single pump allocated during the steady first second and the most during the rest, and require the second to be no greater than the first. That compares the ramp against the cost of doing nothing, which holds whatever that baseline happens to be.

Silence matters as much as allocation. If stretchers stopped being rebuilt but the voice went quiet, the test should still fail. I take the left output in 240-sample windows, 5 ms each, starting after the start's 40 ms have passed. A window counts as quiet when its RMS is below 0.05, and the longest run of quiet windows must stay under 20 ms. At a 0.5 amplitude the tone is far above that threshold, so only a real gap trips it.

The tempo range, 120 to 160 against a 100 bpm sample, keeps the stretch inside the range the node already handles. The counting flags are cleared right after each measured call, so the test's own buffer and vector growth is never counted. I also need algorithm for std::clamp and std::max, and the engine support header for the harness and the play head.